The heartbeat code in AppStore::runCloudHeartbeat and the cloud session tests don't match the project's current formatting rules. Some statements are wrapped too tightly and some too loosely. Reformat them so style checks pass and future diffs stay clean, with no change in behaviour.

In runCloudHeartbeat, the interval is computed from m_cloudHeartbeatIntervalOverride. When that is empty, it falls back to lease.heartbeatIntervalSeconds clamped to between 5 and 30. The stillOurs lambda checks self, the lease ID and the configuration ID. Both statements are split across more lines than the current column limit needs, probably because they were formatted under an older, narrower limit. I'll rewrap them to fit the current limit. The clamp bounds, the fallback order and the three conditions in stillOurs stay exactly as they are. Only whitespace and line breaks change.

The cloud session tests need the same treatment. Short helpers like stopped and request go onto multi-line bodies, long assertions and string constants get rewrapped, and trailing comments get realigned. No test logic changes. There is nothing new to test. The existing suite passing unchanged, along with a clean run of the formatter, is the check.